Several source files in the simulator, the manager and the tests have lines that run past the project's formatting width, and some one-line function bodies break the house style. Reformat them to match the agreed style so that a format check passes cleanly, with no change in behaviour.

In parseOptions, the brace list handed to parser.addOptions and the complain call for an unexpected positional argument both run wider than the line length the rest of the code keeps to. The same pattern repeats elsewhere: long violation messages in the packet decoder, the firmwares folder lookup, the SimSession constructor signature and its back-pressure condition, and long QTest rows and ignoreMessage calls in the tests. The single-line constexpr id helper in the tests also needs a braced body on its own lines.

I wrap each line where the formatter would break it rather than choosing my own breaks, so that running the formatter afterwards produces no churn. Nothing semantic may move. The options must be registered in the same order, from help through seed, and every message string, argument and condition must stay identical. Reformatting the whole set in one pass keeps style noise out of later changes. No new test is needed, but the existing tests should still build and pass, and a format check should report nothing left to change.